The Canvas drawing interface still accepts QString for font names and text. That ties every backend, including the PDF and recording ones, to Qt strings. Canvas should take UTF-8 std::string instead, and the CUPS print test, like its sibling tests, needs to keep compiling against that interface.

The CUPS test currently calls canvas.setFontName with a QStringLiteral of the Japanese font name. It passes the QString marker straight into canvas.TextOut. Once Canvas::setFontName and TextOut take std::string, both calls stop compiling. The font name is a literal, so I can pass it as a plain UTF-8 string literal, the same way the QtPrinter tests will. The marker is a QString, and I still need it in that form, probably to look for it in the job or queue afterwards. So I convert it with toStdString() at the call site and do not change its type.

The non-ASCII font name "ＭＳ Ｐゴシック" only survives as a narrow literal if the source is compiled as UTF-8. The other tests already rely on this with the same font names. The test's goal stays the same: one sheet produces a one-page job on the queue, with the marker text on it.